Three routine-store behaviours go untested and may be broken. First, a day deleted offline must stay deleted when a later structure save ends with an unknown outcome, meaning the save call gets no answer and the follow-up check fails too. Today the delete can be lost, so the day may come back. Second, if the store is torn down (sign-out, quit) while a save waits on the backend, the save must end with a clear failure and touch nothing. Third, every local edit must be all-or-nothing: a disk failure at any statement leaves the mirror unchanged and is reported.

A structure save sends the routine with the days the editor holds. When the answer is lost, the store has to guess what happened. Suppose the user deleted a day offline, reconnected and reloaded the detail. The save then sends a day list without that day. The sync code probably treats the pending rows under the routine as superseded by the save and clears their flags. If the procedure never ran, the delete of that day is no longer pending, and nothing will push it. The row would stay alive on the server. The helper `restoreDeletesOutsideSave` is meant for this case. It collects the ids the save actually sent, meaning the routine and every day, exercise and set in the list. Any superseded id outside that set whose local row has `deleted_at` set gets its `pending_sync` put back to 1. This does the right thing both ways. If the save landed, the server dropped the day because it was absent from the list. If it did not land, the restored delete is pushed on the next sync.

I considered restoring every superseded pending row after an unknown outcome. `restorePendingRows` already does something close to that. But rows that were in the sent tree may really have landed, and re-flagging them risks an older push undoing a newer save, which an existing test already guards against. Restricting the restore to deletes of ids the save did not carry keeps that guarantee intact.

The first test pins this down with fault switches. The procedure `update_routine_with_days` gets a 502, and the GET on `/rest/v1/routines` gets a 503, so the outcome really is unknown and the save must report a failure. After the faults clear, I run two syncs so any retry settles. Then the server count for the day must be 0, and the local mirror must have no live row for it.

Closing the store mid-save is the second edge. A coroutine waiting on the network can resume after its owner is gone. It must detect that, finish with the failure "The routine store closed during the save", and leave the freed state alone. The test delays the procedure by 800 ms and waits 200 ms. It asserts the task is not ready, resets the store, and checks the failure text. How the save notices the closure still needs a look in the store code.

Local edits are the third case. Renaming a day, reordering exercises, deleting an exercise and activating a routine each run several statements. Together these update the row, set its pending flag, and clear any dead letter for it. If one statement fails partway, the row can end up changed while its flag or dead letter is not. Then sync would never push it, or would keep treating it as dead. Each edit should run in a single transaction, and a failure should land in `state().error`. Whether every edit path already does this needs checking.

The test first inserts a dead letter for the first day, so that clearing it is one of the edit's statements, and goes offline so no push interferes. For each edit it calls `failNthCall(n)` for n from 1 up to 29, stopping at the first n where the edit succeeds. It snapshots the routines, days, exercises and dead letters before each attempt. Each failed attempt must leave the snapshot identical and set an error. The first success must change the snapshot, and every edit must eventually succeed. This proves that every statement boundary rolls back cleanly, not only the first.